The silence list and the punctuation map are string-only settings files, but they do not get the same treatment as the main settings file. If one of them is damaged or holds a value that is not a string, it is quietly ignored. No log entry is written and the user gets no notice. The file is also left where it is. Each of these files should be handled like config.plist: log the problem, move the bad file aside, and tell the user.

Today ConfigManager::loadConfig reads the two lists with plat::readStringMapFile and returns early when the result is empty. A damaged list is therefore indistinguishable from a missing one. Only config.plist goes through loadDictionaryFile, which retries under the lock, moves the file aside and reports it. I want the lists to use that same path. The one extra rule for them is that a dictionary holding anything other than strings counts as damaged. I plan to add an optional `accepts` predicate to readDictionaryFile rather than write a second loader. When the predicate rejects a dictionary, the read fails as damaged with the reason "it holds values of another type", so the set-aside logic applies unchanged. loadDictionaryFile and a new loadStringMapFile will both be thin wrappers over a shared loadOrSetAside. stringMapOf then turns the checked dictionary into a std::map.

In ConfigManager the set-aside message has to accumulate with newlines, since several files can now be moved aside in one load. The pending-notice queue should probably become a vector for the same reason. A test should pin down that a list containing a number is moved aside. It should also check that a missing list is not logged and that an all-string list loads as before.